Publishing a release is slow because reading, hashing and compressing the client files runs on a single core. It should use every core by default, with a `--jobs` option to set the thread count, and produce a byte-for-byte identical release for any thread count.

The tests check "nothing was written" with `Snapshot`, which sits in this test file's anonymous namespace. It walks a folder recursively and maps every relative name to the file's bytes, or "/" for a folder, skipping anything under "scratch". Once release runs on several threads, I want a test that publishes the same client with one job and with many, then compares the two server trees. That test needs the same snapshot, so I am moving `Snapshot` into the shared test helper header as an inline function and deleting the local copy here. This file probably already includes that header, but I still need to check.

While moving it, I am building the names from `generic_u8string` instead of `U8String`. That way separators are "/" on every platform and the "scratch" prefix check behaves the same everywhere. The existing dry-run checks should keep passing unchanged. The new test should confirm that the snapshots from different `--jobs` values are equal.